A PSG conversion's summary folds two different events into one count. "Saturated values" is meant to count numbers in the source that lie beyond the 16-bit range and are stored at the limit. Today it also counts values that are in range in the source but fall outside the file's digital range, -32767..32767, once scaled. Some values are even counted twice. I want the report to give these two counts separately. A value the reader already saturated should not be counted again as clipped. Traced and untraced lines should give the same counts.

Today `MakeRow` adds its scaling clamps straight into `flaws->saturated`. In the A/D branch it counts products of `values[c] * adFactor[c]` that land beyond `±kSampleMax` on channels that are on. In the calibrated branch, `Clamped(counts)` flags counts at or beyond ±32768, and `Sample` stores them at ±32767. The reader has already put its own count of beyond-16-bit or beyond-float values into the same `lineFlaws.saturated`, and `ReadRows` passes that sum to `SaturatedValues`. That field's comment says "beyond the 16-bit range: stored at the limit", so scaling clips are reported under the wrong name. A single value can also be counted by both the reader and the scaler.

I'll give the scaling count its own output. `MakeRow` gets a `uint32_t* clipped` out-parameter and leaves `flaws` for the reader alone. `ReadRows` keeps a 64-bit `clipped` total and adds to it only when the line stores a row, the same rule `saturated` and `notNumbers` follow. It writes the total to a new `ClippedValues` field in `ConversionTally`. I still need to check where `CloseSourceLines` and the summary print the tally so the new count actually appears.

The overlap needs care. In the A/D branch, a field the reader saturated comes back as `INT16_MIN` or `INT16_MAX`. Take -40000: it becomes -32768, and -32768 times any factor of 1 or more falls outside `±kSampleMax`, so it is clipped a second time. The reader's per-value decisions are not available here, and a file can really hold 32767. So I count clips whose raw value sits at an int16 limit (`atLimit`) and subtract the smaller of that and the reader's saturated count for the line. `lineFlaws` is fresh for each line, so the pairing is per line. In the calibrated branch, a value beyond the float range is one the reader counted, and it is certainly clipped as well. So every reader-saturated value there comes off the clip count, again bounded by the clip count. A helper, `NewlyClipped(clipped, atLimit, readerSaturated)`, covers both cases as `clipped - min(...)`, which cannot go below zero.

The traced path is a second copy of the calibrated loop. `TracedCalibratedRow` writes into `flaws` itself and returns early from `MakeRow`. Left like that, it would keep the old mixing for the first traced lines of each call. I'll have it drop the `flaws` parameter and return its clip count. `MakeRow` then picks the traced or plain loop, and both paths go through the same subtraction. The other option was to patch the subtraction into both paths separately, and that invites drift.

Edge cases to watch follow from how `Clamped` works. It treats anything from 32767 up to but not including 32768 as in range, even though `Sample` clamps it to 32767. That is unchanged and consistent with the new field's description. Channels that are off are masked out of the counts by `onMask`, but they are still written to the row. Lines that give no row contribute nothing to either count. In the A/D branch, a true 32767 in the file scaled by a factor above 1 counts toward `atLimit`. The `min` with the reader's count keeps it from cancelling a clip the reader never saw, unless another field on the same line was saturated.

Tests should pin these down:
- An in-range A/D value pushed past ±32767 by its factor counts as clipped only.
- A -40000 A/D field counts as saturated only.
- 40000 with factor 1 counts as saturated and not clipped.
- A calibrated value that scales past the range counts as clipped only.
- A float like 1e39 counts as saturated only.
- The same file gives identical counts whether a line is traced or not.
- A rejected line adds nothing to either count.